Packing a sprite's float colour channels into bytes happens for every sprite drawn. The current per-channel conversion uses more general library routines than it needs. It should cost less while giving the same bytes: NaN and negatives become 0, values at or above 1 become 255, and values in between round half up.

Right now `color_byte` maps NaN to 0 with `std::isnan`, clamps to [0, 1] with `std::clamp`, and rounds `clamped * 255` with `std::lround`. Since this runs for every sprite's colour, I want plain comparisons instead. A single test, `!(value > 0.0f)`, returns 0 for NaN, zero and negatives, because any comparison with NaN is false. Then `value >= 1.0f` returns 255, which also covers +infinity. Everything left lies strictly between 0 and 1, so adding 0.5 and truncating with `static_cast` rounds half up. For non-negative inputs that matches `lround`, which rounds halves away from zero. Once nothing uses `<algorithm>` and `<cmath>`, I can drop both includes; `<cstring>` stays.

A test should pin the boundaries: NaN, -infinity, a negative value, 0 and 1 map to 0, 0, 0, 0 and 255. Above 1 and +infinity should give 255, and 0.5 should give 128. One risk remains. The float add in `value * 255.0f + 0.5f` could round a product just below a .5 boundary up. So I would also sweep many inputs in (0, 1) and compare against the old clamp-and-`lround` result to confirm the bytes agree.